With no sink installed, every diagnostic goes to standard error. The panels repeat the same routine failure, such as an administrator lookup, once per control, so a person's terminal fills with noise. Only messages a person must act on should reach standard error; routine ones should go somewhere quieter, once each.

Today Log hands a line to the installed sink if one exists. Otherwise it prints the line to stderr with fprintf, and it does not filter repeats. Routine diagnostics and real problems look the same, and a failure that every control in a panel hits is printed many times. I want two levels. Log keeps its signature and callers, but without a sink it sends each distinct line to syslog at LOG_DEBUG only the first time it appears. A static std::set records the lines already seen, and a mutex guards it because several threads may log. A new LogError prints to stderr and also sends the line to syslog at LOG_ERR. Both still give way to a sink when one is set.

Messages a person has to fix, such as the unusable ticket cipher key file, must be moved to LogError. Other call sites probably need a look too. The seen-set keeps growing and is never trimmed, which is acceptable for bounded diagnostic text. One test should show that a sink receives both Log and LogError lines. Another, with no sink, should capture stderr and find only the LogError line.